The seed clock lives as a private helper inside the dialog source, so the snapshot modes cannot use the same default seed. Those modes also need to run over SSH and in CI without a display. A failed PNG write must leave the target file untouched. All of this should be shared, not copied.

Right now the dialog source defines TickCount in its anonymous namespace. It reads std::chrono::steady_clock and returns the milliseconds truncated to uint32_t, and that value is the picture's default random seed. Because it is file-local, the snapshot modes would need their own copy, and the seeds could drift apart. I am moving TickCount, unchanged, into a shared support unit. Next to it go the other things the snapshot modes need. UseOffscreenWithoutDisplay selects the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. An empty QT_QPA_PLATFORM counts as unset, because otherwise Qt tries X11 and aborts. It must be called before the application object exists. SavePng writes through QSaveFile and commits only on success.

In the dialog I drop the local helper and the chrono include and include the new header instead. Every existing TickCount call should still resolve, though that is worth checking. The snapshot entry points probably need wiring to the new functions. Tests should pin down two things. A failed write must return 1, print one stderr line naming the path, and leave any existing file intact. The offscreen platform must be chosen only when all three variables are empty.